The readable dump of a letter leaves out its information block rows, postal notes, enclosures and distribution list, so those entries cannot be checked there. Please list them. Letters without any of them should print exactly as they do now.

Today printReadably prints the layout flags and the tail groups, then goes straight to "Brieftext" and the body lines. The Letter now carries four lists: infoBlock rows with a label and a value, postalNotes, enclosures and distribution. The JSON reader and writer probably cover them already, and the template code fills placeholders in them, but this readable output never mentions them. I will add a section headed "Weitere Angaben" just before "Brieftext". It prints one line per item through the existing line() helper, with labels such as "Infoblock:", "Postvermerk:", "Anlage:" and "Verteiler:". An info row shows as label, then ": ", then value.

The section appears only when at least one of the four lists is non-empty. I chose that over always printing the heading, because an always-on heading would change the output for every existing letter. That would probably break expected outputs that compare this text. A test should pin both cases. A letter with all four lists empty should print exactly as before. A letter with items in the lists should show each item in order, under the heading and ahead of the body text.